Today a single faulty line in the speed-limit questions file ("limiti vel.txt") keeps the whole exercise closed behind an error. Examples are a speed with no matching sign, a category split into two runs, or a category with no questions. One bad category should not cost the student the other fifteen. The faulty categories should be left out: shown faded and not selectable, and skipped when moving on. One warning should name them and say how many categories are still offered. Only when no category is usable should the exercise refuse to open. The wrong-answer beep should also go through the program's sound services so it can be checked.

Right now `SpeedLimitScreen::go` treats any entry in `file.problems()` as fatal. It shows an `Error` message built by `faultMessage(path, problems)`, which always says the exercise cannot be opened, and then it returns. The quiz model can already work category by category. So the cause is only this all-or-nothing check in the screen, plus a message that has no way to say anything milder. The parsing side probably needs to record which categories it drops, as a `leftOut()` list, and give those categories no questions. That way `questionCount(c) == 0` marks a left-out category for both the quiz and the screen.

I want to keep a single dialog rather than add a second "partial" dialog. `faultMessage` will take the whole `SpeedLimitFile`. It picks among three openings: the old "non si può aprire" when nothing is offered, a singular form for one category, and a plural form for several. Each names the categories by two-digit code and name through a small list helper that joins with commas and a final " e ". The existing list of faults follows, still capped at `kFaultsShown`. The icon is `Warning` when some questions remain and `Error` when `file.questions()` is empty, and only the empty case returns before building the screen.

On the screen, a left-out category must be obviously unavailable. Its border is hidden, its click target `CatI(c)` is disabled so clicks do nothing, and its picture gets an opacity effect. The pictures are indexed from zero, so it is `Cat(c-1)`. The quiz has to start on the first offered category. When the last right answer in a category is given, it has to move over the faded categories to the next offered one. When category 1 is left out, finishing category 2 should land on 3. When 3 and 16 are left out, finishing 2 should land on 4.

There are edge cases. A split category that used to be fatal now just drops that category. A file truncated before category 16 yields "la categoria 16 non ha domande". If every speed is replaced by one without a sign, every category goes, the message reverts to the closed form, and the fault cap shows up as "e altri 33 errori". The old rows of `badFileKeepsTheExerciseClosed` for a missing sign and a split category no longer close the exercise. They move into the new test, and `badFileKeepsTheExerciseClosed` keeps a "no category left" row instead.

Separately, the wrong-answer beep is currently probably a direct `QApplication` call, which a test cannot observe. Routing it through a `Beeper` service lets the test count beeps. One wrong answer gives exactly one beep. A later right click adds none, and still nothing reaches the media channel, so narration is never used for it.

The new data-driven test should pin down several things. For every category it checks the following together: the zero question count, the border visibility, the enabled state of the click target and the presence of the graphics effect. It also checks that clicking left-out categories does not change the current one, and that it starts on `firstCategory()`. It checks the category reached after answering all of category 2 correctly. Finally it checks that exactly one message appears, with the `Warning` icon, containing the file name, the category sentence and the line-level reasons.